On Windows, streams over an open file handle carry their own stream behaviour instead of sharing it with the other system. They should behave alike everywhere: buffering, text translation, modes and dates. For example, a file time late in a second should give the same even-second DOS stamp on an open stream as in a directory search.

Today this header declares StreamOnHandle(HANDLE, bool text). It builds a complete Stream around a handle and takes ownership of it. The header's own comment says it also covers opening files by host path. Its one visible caller, Replacement::Begin, passes text as false. I want the Windows-specific part to shrink to file access only. HandleFileOf will wrap a handle in a HostFile from host_file.h, and the common stream layer, which is probably shared with POSIX, supplies buffering, text translation and dates on top of it. The date conversion then lives in one place, so an open stream should report the same rounded-down stamp that a search does. Dropping <string> fits, because path-based opening no longer belongs here.

I won't keep a generic handle-to-stream function with a text flag, since its only use is the replacement's temporary. So StreamOnNewFile states exactly that case: binary, read and write, on a file just created empty. Both functions take ownership of the handle and must close it even when something fails. Tests should pin down the even-second rounding on an open stream, matching the search result, and the shared stream tests should run under Wine for the Windows build.